The end-to-end tests fail spuriously when the machine is loaded, for example when builds run in parallel on a couple of cores. The waits for the window manager, for helper tools, and for UI conditions give up too early, and the run reports failures that are not real. Make these waits tolerant of a busy machine so the suite passes reliably on slow or shared hardware.

Right now the tst_E2E harness has three places that wait a fixed time. waitFor calls QTest::qWaitFor with 10000 ms and fails with ": not within 10 s". The helper that runs external tools calls QProcess::waitForFinished(10000). Startup waits for jwm by polling xprop for _NET_SUPPORTING_WM_CHECK under QTRY_VERIFY_WITH_TIMEOUT with 10000. When two cores are busy compiling, starting jwm or a tool, or letting the window settle, can take longer than that. The test then fails even though nothing is wrong.

I could make the limit configurable or scale it by load, but a single generous constant is simpler and deterministic. Passing tests still return as soon as their condition holds, so a larger ceiling only slows down runs that were going to fail anyway. I'm raising all three limits to 30000 ms so they stay consistent. The failure text in waitFor has to change to "30 s" to match the new limit. I'll also add a comment above waitFor saying the limit allows for two cores busy with builds, so nobody shrinks it later without knowing why. There is nothing new to test. The point is that the existing suite keeps passing under load.